The test helpers are spread across files. A frmEx test keeps its own local count of the files in a folder, and the hostile-input test builds its own hide fixture. Shared helpers should hold these instead. The fake message box's settable fallback answer is unused and can go, so a message with no queued answer simply gets OK.

Right now the fake Messages service answers from its queue `answers`. When the queue is empty it returns a member `fallback`, which defaults to Answer::Ok. That field is probably never set to anything else, so I make the fallback a plain Answer::Ok and change the comment to match. One of the extract-window tests defines its own FilesIn in an anonymous namespace, using a directory_iterator distance. The Hostile fixture does the same count inline in TearDown.

I am declaring FilesIn in this shared helper header, next to ReadAll, WriteAll and RandomBytes, and giving it a single definition in the helper source. Tests that count files can then call one function. I also drop the local copy in the window test, because it would clash with or shadow the shared one. Other tests may still do the count inline, and those probably need a look. I should check that no test assigns to `fallback` anywhere, or it will no longer compile. A quick check is enough to pin this down: count an empty temp folder, write one file, and count again.